The ELF64 header check in ReadElf is split across two lines, and that wrapping does not match the line length and layout used elsewhere. It should sit on a single line so the file is consistent and reads cleanly. Behaviour must not change.

ReadElf reads the whole file into a vector, copies the first bytes into header through At<Elf64_Ehdr>, and then rejects the file if the magic bytes differ from ELFMAG over SELFMAG bytes or if EI_CLASS is not ELFCLASS64. That condition is wrapped onto a second line, probably by an older formatter setting or by hand, even though it fits within the wider column limit the project now seems to use. I am joining the two operands of the || onto one line and leaving both comparisons, their order, the throw and its message exactly as they are.

I could rewrap the whole function or run the formatter over the file. I keep the edit narrow so the history stays easy to read. Nothing else in the function or at any caller needs to change. Since this is a layout edit only, no new test is needed. The existing tests for bad magic and for a non-64-bit class should still throw "is no ELF64 file", and they are worth running once to confirm that.